Building a period tally first scans every sale just to find the earliest and latest day and whether all days are whole numbers, before it can bucket sales by day. That extra pass costs time on large tables. The sale table should already know these day bounds so a reader can size by day directly.

Today the PeriodTally constructor loops over all sales, skips those whose SKU is unknown, and tracks first, last, a whole_days flag and a known count. Only then does it choose between sorting and the counting placement by day. That pass exists only to learn facts that were already visible when each sale went into SaleTable. So I will keep a running span in SaleTable, widened in AddSale from min, max and a floor check, reset in Clear, and exposed read-only through Days(). The span is a superset. It includes sales with unknown SKUs and the days of overwritten records. Keeping it exact on overwrite would mean a rescan, and a wider span still keeps every slot non-negative and in range. At worst it pushes the decision toward the sort path or leaves some empty day buckets.

The tally then drops known. The range threshold and the reserve use sales.size(), and the final size comes from day_start.back(). The early return becomes sales.empty(), so a table where every SKU is unknown now runs through and ends with zero entries. Tests should check that tally ordering matches the previous behaviour. They should cover unknown-SKU sales, a fractional day forcing the sort path, an overwritten sale whose old day lies far outside the rest, and that Clear resets the span.